The file helpers for renaming, deleting, setting modes, creating folders and replacing files report failure in different ways: most answer only true or false and leave the reason in errno, while WriteFileReplacing answers a raw error number. Callers that want to say why a step failed must read errno at once, and it does not always survive the cleanup these helpers do first. Every one of these actions should hand back its failure together with the system error that caused it, in one shared form, so callers can report the real reason.

Today RenameNoReplace, RenameReplace, DeleteFile, SetMode, MakeFolders and CopyFileReplacing answer a bool and expect the caller to read errno right after. WriteFileReplacing alone answers 0 or an errno value. Where a helper makes up its own reason, it sets errno by hand: EEXIST when the fallback in RenameNoReplace finds the target already there, ENOTDIR when MakeFolders ends on something that is not a folder. The reason is carried by a global that the helper's own cleanup can overwrite.

CopyFileReplacing shows the weakness. When opening the ".part" file fails it closes the source before returning false, and on any later failure it unlinks the temporary before returning, so whatever errno the caller sees may belong to close or unlink and not to the step that failed. WriteFileReplacing avoids this only by saving each errno into a local int, which is why it has a different signature from its neighbours. The cause is one design: the error is not part of the answer.

The module already has Result<void>, SystemError and LastSystemError available, and WriteAll and ReadFileStart are moving to that form, so I make every action here return Result<void>. The code suggests two other paths, setting errno by hand everywhere, or widening the int-returning style of WriteFileReplacing to the rest. The first keeps the fragility, and the second still gives callers a bare number that is easy to confuse with a count or to compare the wrong way. Most of these helpers just test whether a call answered 0, so a small private helper, Checked, turns that test into a Result and keeps each one-liner a one-liner.

The ordering of errors needs care. In both replace-style functions the first failure must win. A failed write must not be replaced by a later close error, and a close that fails after a good write must still count. So close runs regardless, and fsync too in CopyFileReplacing, their result is taken only while everything so far has succeeded, and the rename happens only when everything before it did. The temporary is unlinked on any failure, and now that cannot clobber the reported reason. In CopyFileReplacing, when opening the temporary fails, I take LastSystemError before closing the source descriptor. A read error that is not EINTR has to become a failure and must not be treated as end of file. The ENOSPC case for a write that takes nothing now comes from WriteAll itself. RenameNoReplace keeps its fallback for EINVAL and ENOSYS, and its other errors pass straight through.

The header declarations change with the definitions, and the doc comment that had drifted above the wrong declaration sits above CopyFileReplacing again. Callers need a look. Code that only tests success may keep working if Result converts to bool, but anything that reads errno after one of these calls, or compares the answer of WriteFileReplacing with 0, has to take the error from the Result. MoveChunk still turns WriteAll into -1 and leaves the reason to errno, which is worth checking against the new WriteAll.

Tests should pin down the reasons, not only the failures. RenameNoReplace onto an existing file should fail with EEXIST and leave both files as they were. MakeFolders on a path that ends at a regular file should fail with ENOTDIR. CopyFileReplacing from a missing source should report ENOENT and leave no ".part" file. WriteFileReplacing into a folder that cannot be written should report the error from creating the temporary, and on success the target should hold the new bytes with the requested mode.